When a space's last close fails to write a pending change, the space should not disappear with the change unwritten. Today the close still counts as decided and the space is destroyed, so a root set to 6 can be lost while the store keeps 5. What is wanted is this. The failed close throws but leaves the space open with the change. A later open-and-close of the space, or the store's close, then writes it. If the write never succeeds, the store's close still finishes and reports the failure instead of hanging.

Today RunClose hands the writer a decide callback through ForgetSpace. The writer writes the space's group while holding the writer lock, catches any failure, and then asks decide whether the close goes on. Decide takes no notice of the failure. When the refs and the closing count are both zero it clears the registry entry and marks the space as being destroyed. ForgetSpace then takes it off the writer's lists and rethrows. A failed write therefore destroys the space and drops its dirty change.

I'll pass whether the write failed into stillClosing and refuse to destroy when it did, unless mustEnd is set. mustEnd is the store's close, which has to end whatever happens. It destroys the space anyway, and the failure goes out through CloseReporting.

This is better than retrying inside the close. Keeping the space open reuses the state a pre-write failure already leaves behind: still on the writer's lists, no reference, and an open takes it back.

There is a related edge. Once a close has decided to destroy a space, a thread without a reference might still schedule a change to it. AddToDirtyList must not put it back on the dirty list. A forgotten flag in SpaceWriteState, set under the dirty-list lock, covers that.

The test should set a root to 5 and write it, then set it to 6 and make serialisation fail during Close, which must throw. After that it runs three cases. In the first, reopening finds 6 and closing writes it. In the second, the store's close writes it. In the third, every write keeps failing, so the store's close returns false, the captured failure is SerialiseFailed, and the stored root stays 5. I'll also add this failure to the random stress test's steps.